Several modules each carry their own helper for running blocking work on a worker thread and awaiting the result as a coroutine task. Examples are the account and identity stores, the model library, the viewer screens and the clash report code. These near-duplicate helpers are confusing and can drift apart. We want one shared way to do this that every module uses.

This file reads the device identity with a lambda that wraps detail::readDeviceIdentity. It hands the lambda to detail::runOffThread from "off_thread.h" and co_awaits the resulting QCoro::Task. The account store uses that same helper. The model library uses detail::onWorker from "worker_call.h". The viewer code uses runInWorker from "main/worker_task.h". The clash report code includes its own clash_report/worker_task.h. All of them probably do the same job under different names. I want every caller to use one shared workerTask from <worker/worker_task.h>, which needs to accept both plain lambdas and std::function.

I keep the named task variable and its comment about g++ 12 destroying temporaries in a co_await expression twice. The shared helper does not change that. The result type must still deduce as QCoro::Task<DeviceIdentity>, and void work must still give QCoro::Task<>. I also need to check whether the old headers are still used anywhere and whether the build links the new worker module. A test should check that read returns the stored identity. It should also check that an exception thrown by readDeviceIdentity on the worker reaches the awaiting coroutine.